The child-process helpers in the test support code are hard to read and do not sit well with the project's formatter. Each one passes a multi-line lambda straight into the call to inChild. The mode-change helper also has preprocessor conditionals inside the braced list of a range-for, so the list of refused system calls is awkward to follow and to format. Please make both helpers easy to read and stable under automatic formatting. Tests that rely on them must behave exactly as before: refusing size growth past the limit, and refusing mode changes with EPERM.

Today inChildWithFileSizeLimit and inChildRefusingModeChanges each hand an inline lambda to inChild as its first argument, with body trailing after the closing brace. The file-size lambda sets RLIMIT_FSIZE and returns 99 on failure. The mode-change lambda builds a seccomp BPF program. The program loads the syscall number, then for each refused call adds a JEQ jump followed by a return of SECCOMP_RET_ERRNO | EPERM, and ends with SECCOMP_RET_ALLOW. The lambda returns 98 unless both prctl calls succeed. The refused calls sit in a braced initializer inside the for statement, and #ifdef blocks for SYS_chmod and SYS_fchmodat2 are threaded through it.

The cause is shape, not behaviour. A lambda whose body spans many lines, passed mid-argument-list, makes the formatter indent awkwardly, and the trailing ", body)" is easy to miss. Conditionals inside an initializer list break the flow even further. So I name each lambda first, limitFileSize and refuseModeChanges, and then make a plain call to inChild. I build the call list as a std::vector<long> that starts with SYS_fchmod and SYS_fchmodat and grows with push_back under each #ifdef. With that, the preprocessor lines stand at statement level. I also drop the named refused constant, which is used only once, and split the long prctl condition into a filtered bool before the ternary. The test for a refused mode gets the same treatment: its lambda becomes a named save.

The order of entries in the filter changes: fchmod and fchmodat now come first. That does not matter, because each entry is an independent equality test that falls through to the next one. The return codes 99 and 98, the EPERM value and the allow-by-default tail all stay the same. The sock_fprog length still comes from filter.size(), so a build without SYS_chmod or SYS_fchmodat2 still gets a consistent program. Probably some other files only need reformatting to match, such as the finalMode member and the switch cases.

No new test is needed. The existing tests should pin this down. AModeThatCannotBeSetFailsTheSave must still see close() return -1 with EPERM and leave the old file untouched. Any test that uses the file-size limit should also pass unchanged.